A server that listens on many idle machine ports wakes every port's thread at the short fixed stop-check interval just to look for a stop. I want the server's idle ports to wake less often, yet still see Ctrl+C or SIGTERM within about a second.

Today SerialPort hands the stop flag to each device it opens, but the slice used to check that flag is fixed at kStopCheckInterval. That fixed value is the cap on SerialPort::DelayMs's sleeps, the TtyDevice::read poll slices and NetDevice's sliceMs. An idle session therefore spins through short polls forever. Raising the constant would slow stop response for interactive transfers too. I'd rather make the interval a per-device setting with kStopCheckInterval as the default. SerialPort keeps its own m_stopCheck, passes it to each new device in OpenPort next to the stop flag, and forwards a change to m_device if a device is already open. DelayMs also uses m_stopCheck.

The per-device setting has to reach every waiting site. TtyDevice::read, NetDevice::connectTo, pump and sendRaw need to use stopCheckInterval(), so sliceMs takes the slice as a parameter. The machine server's Session sets a 1000 ms kIdleCheck and passes it to CollectReception. That function's fourth argument still needs a look to confirm it means the same thing. A test should check three things: a port set before OpenPort hands the interval to the new device, a port set while open updates the current device, and DelayMs still returns on time when the interval is longer than the delay.